The remap currently works only on whole images: every call must hand over the full grid and gets the full grid back. For large volumes this makes it impossible to process a region, or to split a big call into chunks, without holding everything in memory at once. We want the remap to accept images covering only part of the grid, and to produce output for a chosen box inside it. Blocks and windows must still be placed exactly as for the whole grid, so a region's output matches the corresponding part of a whole-grid run voxel for voxel.

At present `RemapShared` carries a single `image_size`, and every index into the images and outputs is computed from it. `finish_block` walks each span from `lo` to `write_hi` and builds one linear index `q` from whole-grid x, y and z with `image_size[0]` and `image_size[1]`. It reads `image_a[q]` and `image_b[q]` and writes `out_a[q]` and `out_b[q]` at that same index. `remap_block` forms window rows the same way from `py` and `pz`. So the code quietly assumes the held images, the outputs and the grid all have one layout. That assumption is what prevents a region or chunked call.

I want to keep the geometry in whole-grid coordinates. Block centres, spans and window positions all depend on `image_size` and the grid's block count, and they have to stay put for a region to match the whole run. So `image_size` stays the extent of the whole grid. I am adding two things beside it: the held images, given as `held_origin` and `held_size`, and the output box, given as `box_lo` and `box_size`. Every memory access then subtracts the matching origin at the point of indexing. I could have shifted all the spans into local coordinates instead, but that would change `axis_span` and every caller, and it would put the block placement at risk. Subtracting offsets only where memory is touched keeps the arithmetic local.

In `finish_block` I compute two row bases per (y, z): one for the held images, which subtract `held_origin`, and one for the outputs, which subtract `box_lo`. Each base also has the x origin folded in, so the inner loop just adds whole-grid x. `remap_block` gets the same treatment for its window row, using `held_size` as the pitch. The binning in `bin_slice` elsewhere needs the same offset. The span lists must also be cut to the box, because writing outside the box would run past the output buffers. I am adding `box_writing_spans`, which bisects for the run of blocks whose write range meets the box and clips `lo` and `write_hi` to it. The plan setup in `check_remap` sets `held_size` and `box_size` to `image_size`, which leaves the origins at zero, so a whole-grid call keeps its old behaviour. The range warning moves into a helper so that chunk censuses can be summed later.

There are edge cases. The held region has to cover every window position reached from the box. If it doesn't, the rows index before the start or past the end of the held arrays. I need to check that the caller guarantees this margin of `half_window` plus block reach. An empty box should produce no spans, and the bisection returns early in that case. Planes are still handled with `sz` equal to 1 and a single z span.

Tests should first confirm that a whole-grid call gives bit-identical results to what it gave before. Then they should run several boxes, including ones touching the grid edges, a box of a single voxel, and odd box sizes that cut through blocks. Each box would get images held with just enough margin, and its output should equal the matching sub-box of the whole-grid output exactly. A test with the held origin nonzero and different from the box origin would catch any mix-up between the two offsets.